Several test files each carry their own copy of the same byte-string helper, and some tests reach straight for build-path macros (console, mja converter, native test modules). I want these in the shared test support so tests stop duplicating code and hard-coding build paths.

Right now the shared test support exposes EngineExe() and PackExe() as wrappers over build macros. The NetGame, MjaTool and NativeModule tests skip that pattern and use SORBETH_CONSOLE_EXE, SORBETH_MJA_EXE, SORBETH_ECHO_MODULE and SORBETH_NO_DELETE_MODULE directly. Separately, three serialization-related tests each define an identical Bytes(initializer_list<int>) that pushes each value as a char. I'll move Bytes into the support source and declare it in the header, which needs <initializer_list>. The old copies go away in favour of using test::Bytes. I'll add ConsoleExe() and MjaExe() beside EngineExe().

For the native modules I'll use one NativeTestModule(name) instead of a macro per library. It builds SORBETH_BUILD_TESTS_DIR plus "/test_native_" + name + ".so". That relies on the build placing the libraries under that naming scheme and defining the directory macro, which I still need to check in the build files. Behaviour shouldn't change, so the existing tests are the check: they must still find the echo and no-delete modules and the tools.